The tests in this file build their NVENC and runtime structures field by field. The library set for the impostor load, the encoder options for the software session, and the picture parameters for the encode are each spelled out over several lines of assignments. Sibling test files describing the same operations are moving to a shorter form, so this file now reads differently from them. The bulk of the setup also hides the few values each test actually cares about. The wanted outcome is the same tests, checking the same behaviour, written as compactly as the rest of the suite.

Today the loading test declares an `EncoderRuntime::NvidiaLibraries`, assigns `Encoder = "libm.so.6"` and `Cuda = "libc.so.6"`, then passes it to `api->Load`. The software-session test does the same kind of thing twice. It fills an `Options` with width 128 and height 64 for `MakeInitialization`. It also builds an `NV_ENC_PIC_PARAMS` by hand, setting dimensions, pitch, input and output buffers, completion event, NV12 format and frame structure. None of this is wrong. It is just long, and the one value that matters here, the 1234 timestamp, gets lost among routine fields.

The shared test header now has a `PictureParams(width, height, pitch, format, input, bitstream, event)` helper. It builds a versioned, progressive picture with exactly the fields this test sets by hand. Using it keeps the picture setup in one place, and only `inputTimeStamp` needs to stay as a separate assignment. For the libraries and options, designated initializers fit better than a helper. A sibling test already passes `{ .Encoder = ... }` straight to `LoadNvidia`. `Load` should take the same braced list, since it is handed an `NvidiaLibraries` today. `MakeInitialization` should likewise accept `{ .Width = 128, .Height = 64 }`, since it takes an `Options` today, though I still need to check its exact parameter type. Designated initializers need the fields written in declaration order, so Encoder must come before Cuda and Width before Height. I also need to confirm that every field I leave out defaults the same way it does in the named local.

The change is behaviour-neutral only if `PictureParams` sets exactly the fields the manual code did: version, input width, height and pitch, the buffers, the event, NV12 and `NV_ENC_PIC_STRUCT_FRAME`. It also has to leave everything else zeroed, as `Versioned` does. The event is passed as `&event`, which matches the old `completionEvent` assignment. The temporary from `MakeInitialization` still lives until the end of the full expression, so taking `->Params` by address inside the `InitializeEncoder` call stays valid.

No new test is needed. The existing assertions are the check. The impostor load must still fail and leave the API unloaded, and the encode must still produce its sequence headers and a picture through the locks. If any of these change, the rewrite altered the setup.